An installer that builds a device's compatible-driver list always gets nodes from every INF in the system's INF folder. Today it cannot narrow the list to a single INF of its own or to a folder of INFs, which real setup code does through SetupDiGetDeviceInstallParamsA and SetupDiSetDeviceInstallParamsA. Those calls should work on a set and on a device within it. A driver path set with DI_ENUMSINGLEINF should limit SetupDiBuildDriverInfoList to that one INF, and the stored parameters should read back unchanged.

Right now a DeviceEntry holds only its instance id, service and driver nodes, and SetupDiBuildDriverInfoList always passes InfFolderFiles() to CompatibleDrivers. Nothing stores where a driver search should look, so the device install parameters cannot be supported. I want a small record that a set and each device can hold: the DI_* flags, the DI_FLAGSEX_* flags, the parent window and the driver path. The other fields of SP_DEVINSTALL_PARAMS_A are not kept and read back as zero. I'm not storing the whole SP_DEVINSTALL_PARAMS_A because that would keep callback pointers and a file-queue handle alive that nothing here honours.

The device gets its own copy. The set gets one too, for calls that name no device. Both fall under the set's existing mutex, and I'll update the comment on that mutex to say so. The choice of files goes into one helper, DriverSearchFiles. With DI_ENUMSINGLEINF it returns just the named INF. With a non-empty path it returns that folder's INFs, read through a new InfFiles. Otherwise it returns the INF folder. The build call still reads the INF files outside the lock, so it uses the device's copy of the parameters taken beforehand.

One edge case: setting DI_ENUMSINGLEINF with an empty DriverPath has to fail with ERROR_INVALID_PARAMETER. The header also needs the structure, the flag values and the two function declarations. The test should cover several things. The empty-path refusal. Flags and DriverPath reading back exactly. A build over the package INF alone that yields exactly one node from the package's provider, without the generic class driver from the INF folder.